The capture windows (the main Trivela form, the Ordalis production capture form and the Ordalis attach-file form) each rebuild a whole bundle of widget pointers every time they call a shared capture routine, such as switching source, switching class, clearing the view or moving to the next process. That bundle is assembled by hand in each form, and the calls thread the session and index panel through alongside it. This is repetitive and easy to get out of step. Each form should be wired to its widgets once, at construction, and the capture operations should then run without being handed the widgets and state on every call.

Today TFrmMainTrivela::Controles() builds an rControlesCaptura on every call. It starts from ControlesSelecao with the combos, the processes panel, ScrollBoxIndices and PanelIndices. It then fills in the attach-file list and the merge-PDF checkbox, both found by name under TabSheetFiles. It also sets PanelSelDados, PageControl, both viewers, EditPageNum, the three page menu items and the process-name label. Free functions like TrocaSource, TrocaProcesso and SelecionaClasseParametro receive the session, the index panel and this struct on each call. The other forms repeat the same pattern with smaller bundles. Because the widgets never change after Monta, rebuilding the struct each time is wasted work, and the calls are noisy.

I'm turning the capture routines into members of a TControladorCaptura that holds sessao_, painel_, the window and the selection widgets. I could keep the struct and just cache one per form, but the functions would still take three parameters and the struct would stay a loose grab-bag. With an owned controller, TrocaSource and friends read their own fields. The optional widget groups get separate setters: DefinePaginas, DefineMenuPagina, DefineAnexos and DefineSelecao. The lighter forms then set only what they have. OrdalisCapProd passes nullptr for the page control, and the attach form sets nothing extra. In the Trivela form, MontaControlador is called after the footer layout is built and before Conecta. That order matters, because the connected slots will dereference controlador_, and the widgets must already exist.

The findChild lookups happen once now, so those widgets must exist under TabSheetFiles by then. A null result should stay tolerated, as the old struct probably allowed. Every call site in this form that used Controles() still needs moving to controlador_. A test should check that switching source and class in each form behaves as before, and that the Ordalis form with a null PageControl doesn't crash.